The array-based cloud drawing path leaves the GL current colour matching the old per-vertex strips, but not the current texture coordinate. Anything drawn afterwards that relies on inherited state can therefore look different between the two paths. Restore the texture coordinate too. Also correct the nearest-mipmap-level comment, whose claims about cost and visual difference are inaccurate.

DrawCloudArrays draws the cloud grid from client arrays and then disables the colour, texture-coordinate and vertex arrays. Drawing from arrays leaves the current colour and texture coordinate undefined or unchanged. The old immediate-mode strips left them at the last vertex issued, which is CloudGrid[CloudGridSize - 1][CloudGridSize - 2]. The function already re-issues that vertex's colour with glColor3f but forgets its s and t. Any later draw that doesn't set its own texture coordinate would sample a different texel than before. Re-issuing glTexCoord2f from the same vertex is the cheapest fix. It copies the existing colour handling, and I'd rather do that than audit every later draw. A test should render with both paths and compare the current colour and texture coordinate afterwards, or compare the frames pixel for pixel.

The comment above SampleNearestLevel undersells its reasoning and overstates its accuracy. The real gain is halving texel reads, which on a software renderer is most of the sky's cost. Saying the eye "hardly finds" a difference should become a measured kind of claim: the average shift is well under a grey level, and isolated star pixels change most where the level switches. It should also explain why trilinear filtering stays for everything else: the shock ring samples the cloud texture too.